The command-line renderer cannot draw a panel sign the way the main window can. It ignores the settings file's panel (rows, lines, alignment, and [Panel] Font), and it accepts only installed outline families for --font. Users who keep dot (bitmap) faces in their font folders, or who have a face in a file they have not installed, cannot render with them from a script. Batch output should match what the window shows for a panel: the same fitted rows and lines, the same face choice, a way to list the dot faces, and clear warnings when characters or lines cannot be drawn.

Today `run` starts from `settings.FontName` and, if `--font` is given, resolves it through `board::fontFamilyFor`. It fails with "the font … is not installed (lumidot-render --list-fonts lists the faces)" when that lookup finds nothing. `renderedBoard` then applies that family, loads the lit and unlit dot images, sizes `TempPic` to the caption and calls `board::DrawBoard`. The only warning afterwards comes from `board::undrawableCharacters` on the window font, and it says the characters show as empty boxes. Nothing reads the panel settings, so a sign configured as, say, two lines of a fixed row height comes out as one free-sized band. A dot face that no outline family answers to is rejected outright.

I start the panel from `app::panelOf(settings)` and let the request's rows, lines and align override it. Choosing faces is more involved, so it goes into one function that returns both the family for the window font and, when it applies, a `dotfont::Face` for the fitted render. The order is as follows. A font file comes first: a dot face, or any face when there is a panel, becomes the panel face; otherwise an outline file just supplies the family name. Next comes `--font`: an installed family wins, and with a panel I also look it up among dot faces. Failing that, a name that is a dot face becomes the panel face. Anything else gets the unknown-face error, which now also points at `--list-dot-fonts`. With no `--font` and a panel, `[Panel] Font` is looked up, and if it is missing that is an error naming the settings key. I do not fall back as the window does, because a batch job should fail loudly. Discovering the face library scans the system font folders, so I only do it when a name actually needs it. The separate `--list-dot-fonts` command does its own discovery and prints `dotFaceList()`.

When there is a panel, `renderedBoard` hands the message, the panel and the face to `board::DrawPanelBoard` and keeps the returned `PanelReport`. If no panel face was chosen, it uses the outline face of the window font. The awkward case is a dot-only face with no panel: a dot face has fixed design heights, so I synthesise a one-line panel whose rows are the largest design height at or below the point size in pixels at 96 dpi. If none fits, I fall back to `heights().front()`. I need to confirm that `heights()` is never empty and is in ascending order, or that fallback is not the smallest height as the comment claims.

The warnings have to follow the drawing path. On a fitted board, the window font's `undrawableCharacters` says nothing useful, so I skip it there. I take the report's `missingCharacters` instead, name the panel face where there is one, and say the characters show as blanks rather than empty boxes. When the message has more lines than the panel holds, the report's `droppedLines` gives a second warning. That warning gets the singular and plural right for both the count and the panel's line count ("one line" versus "N lines").

The request side needs checking too: the rows, lines, align and font-file options must be parsed, and there must be a `ListDotFonts` command kind. The settings record has to carry the panel keys. A message with several lines also has to survive the settings file, which another part of the project handles by storing line separators.

Tests should pin down several things. The resolution order should be covered: font file over `--font` over `[Panel] Font`. So should the error text for an unknown name and for a missing panel font, and an outline font file with no panel rendering as a normal band. Also needed are the design-height choice just below, exactly at, and above the pixel size, the "blanks" wording together with the panel face's name, and the dropped-lines message for one and for several lines.